The disassembler keeps its own hand-written list of which second bytes after an ED prefix the Z180 defines, copied from the ED executor. The debugger likewise rebuilds the memory editor's font with copied code. The copies can drift apart silently, so the disassembler could decode opcodes differently from how the CPU runs them. Each fact should live in one place and be shared.

Today the disassembler builds a constexpr 256-entry table of defined ED opcodes from a list of single opcodes and inclusive ranges. Its own comment says it mirrors the ED executor. That duplication is the problem. If someone corrects the executor's set, the disassembler still treats the old set as defined, and the listing shows the wrong thing for undefined or newly handled opcodes. I'll drop the local table and include Z180_CPU_Opcodes.h, so the decoder probably reads the same definition the CPU uses. I still need to check that the header exposes a lookup with the same meaning, true for defined, and that every former use of kDefinedED in the decoder points to it. Keeping a private copy with a comment would keep the drift risk, so sharing is the better choice.

The font has the same problem. The debugger's listingFont copies the memory editor's private dumpFont. So I'll make the editor's function a public static and have the debugger call it. It keeps its logic: "Droid Sans Mono" if installed, otherwise the system fixed font, at 10 points with a monospace hint. A test should check that the disassembler's judgement of defined versus undefined ED opcodes agrees with the executor for all 256 second bytes.